The game's random generator produces numbers only one at a time, each from sequential state. Code that needs long runs, such as scoring every buyer against every game each week, cannot get a run at once or draw it several side by side. Numbers should be available in bulk, and by position, yet match one-by-one draws exactly, so seeded games still reproduce.

Right now Random keeps a four-word xoshiro-style state that Seed fills with splitmix64, and Next scrambles that state on every call. Each number depends on the one before it, so there is no way to jump to number n or to compute a run in parallel. The sales code wants to draw many fractions per buyer, ideally vectorised. I'm making the generator counter-based instead: keep a key and a count drawn_, and let number n be the splitmix mixer applied to key + (n + 1) * an odd step. An odd step visits every 64-bit value before it repeats, and the mixer is a bijection. Seed hashes the seed with a constant so neighbouring seeds land far apart, and 0 still gives a usable key. Fill becomes a plain loop over first + i * kStep with no dependency between iterations. GCC can then build AVX2 and AVX-512 clones of it.

I'm not keeping the old state machine and just unrolling it, because that would still be serial. Seeded games will now give different numbers than before, which is acceptable. Tests need to cover several things. Fill must equal repeated Next for lengths around the vector widths (0, 1, 4, 8, 9 and so on), starting from an offset. At(n) must equal Mix(Input(n)), and Seed must reset drawn_. Seeds 0, 1 and 2 must share no numbers, and R, RF and RandomFactor must stay in their half-open ranges.